When a zoom re-places a light source behind the device, the source sometimes ends up somewhere other than where dragging it as far right as it can go would leave it. Dragging it right after the zoom then moves it. A source pushed back by a zoom should stop exactly where a dragged source stops, so both ways of placing it agree.

Today, placeHandlesOnTheRays re-places each source along its ray. It calls keepLeftOfTheDevice only when benchCentre(source).x is at or past deviceLeftX. A source whose centre lands just short of that line skips the clamp. It can still sit further right than the limit a drag enforces, since a drag probably clamps with keepLeftOfTheDevice on every move. So after a zoom, a source can rest in a spot a drag would never allow. I will call keepLeftOfTheDevice every time. I think the clamp does nothing for a source that is already well clear, but I still need to check that it only ever pulls a source back and never snaps one forward. The comment goes along with the change. I will not tune the threshold, because any separate test could drift from the drag rule again.

The new test uses a "Spekvale" fixture at scale 7. It picks N34 and the second left-surface entry, and places the source with dragSourceTo at (458, 402). It then zooms to scale 11 and notes dsh1.left. Next it drags dsh1 1000 pixels right and 3 pixels down, and expects dsh1.left to stay the same. That pins the zoom placement to the drag limit.